Property list input that carries a NUL character inside text can take the reader down instead of producing an error. This covers binary ASCII strings used as dictionary keys, binary UTF-16 strings, and XML character references such as &#0; or &#x00; in strings and keys. Such input should be refused cleanly, while ordinary references like &#10; and &#x41; keep decoding as before.

The reader handles text in several places: binary ASCII (0x5_ marker) strings, binary UTF-16 (0x6_) strings, and XML strings and keys whose numeric character references get expanded. A NUL that reaches later text handling, probably a C-string or key conversion that asserts on embedded zeros, aborts the process instead of going through the reader's error path. Hostile input must never abort, so each text decoder should reject a NUL code point and return the same failure as other malformed lists. That covers binary ASCII, binary UTF-16, and decimal and hex XML references. Putting the check where the text is decoded keeps every consumer, dictionary keys included, from ever getting such a value. Checking only at key insertion would miss plain string values.

The test builds a binary dictionary whose key is "a\0b", a lone UTF-16 string with a zero unit, and XML with &#0; in a string and &#x00; in a key, and expects each one to be refused. To be sure the new check does not reject too much, the test also reads "a&#10;&#x41;" and expects the string "a\nA".